When one network interface cannot be searched, the apply command can still exit with success. It exits this way when every card it reached was configured, and it gives a sheet error status when a planned card is missing. It should exit with the card-failure status, because the unsearched interface may hold planned cards.

Today ApplyCommand::carryOut returns whatever refuse gives back when the plan has errors. One such error is a planned card that was not found, and that status presumably means the sheet is at fault. When every entry succeeds, it returns EXIT_DONE, even if the LinkSession could not search one of the interfaces. That is misleading in both cases. A card missing from the search may simply be behind the interface that failed, so the sheet need not be wrong. And "all succeeded" only covers the cards that were seen.

I keep refuse doing its reporting, so the console and JSON output stay as they are. Only its returned status gets overridden, to EXIT_CARD_FAILED, when session.incomplete() is true. The final return also needs !session.incomplete() alongside report.allSucceeded(). This matches what the check, list and firmware commands do with session.incomplete(). Tests should cover three cases: a missing card with an incomplete search gives EXIT_CARD_FAILED, not the refuse status; a full success with an incomplete search gives EXIT_CARD_FAILED; and a complete search still gives the old results.